The stock reports can fill the sales and stock work tables, but the profit reports cannot yet be filled at all. Two are needed. One covers a range of sales invoice numbers, where the profit of a single invoice N is the range N to N. The other covers a range of dates. Each needs the sales goods lines with their sale price and cost. Each also needs the discount total for the same range. The date report additionally needs the expenses total for its dates. If a number bound cannot be read as a number, the report should come out empty instead of failing. The reports must stay fast on a ledger of a million rows.

Today this module has `fillSalesReport` and `fillStockReport`. Both hand a SELECT to `refillWorkTable`. The sales report picks its rows with `off = 0 AND tax = 0 AND khph = 2` plus `kInRange`, which compares `da` against two bound dates. I need two more fills in the same style. One writes t13 for a range of invoice numbers. The other writes t14 for a range of dates. The fixed columns are filled from bound parameters: the range texts, the dates and today for `cda`.

For the number range I read `fn` with `leadnum`, the lenient leading-number parse, and test it against both bounds inclusively. A missing bound becomes a NULL double parameter, so every comparison with it is NULL and no row matches. That gives the required empty result without a separate code path. The discount total is a correlated-free subquery: `TOTAL(leadnum(mo))` over the khph 2, off 1 rows of the same range. I use `TOTAL` rather than `SUM` so that a range without discounts yields 0 and not NULL. The date report reuses `kInRange` three times: for the discount, for the expenses in t18 and for the main filter. It also keeps only lines whose `fn` reads wholly as a number through `strictnum`. This means an invoice numbered like "12a" counts in the number report but not the date report. That asymmetry is what the report definitions ask for.

I put `khph = 2` first in every condition. That way the parse of `fn` only runs on sales rows, or at least SQLite gets the cheap test first. For consistency, and probably for speed on the large benchmark ledger, I reorder the sales report's condition the same way. This does not change which rows it selects. The risky part is parameter order. The placeholders in the select list come before those in the WHERE clause, and the subqueries sit inside the select list. So the binding list has to follow that exact textual order: range texts, discount bounds, expense bounds, today, then the filter bounds.

Tests should check several cases. A missing bound on either side gives an empty t13. from = to = N returns exactly invoice N's goods lines in id order. The discount and expense totals are repeated on every row and are 0 when nothing matches. An `fn` with trailing text is included by number and excluded by date. `cda` carries today's date.